The config file may hold only a device line today. Anything else, such as a folder for recordings or the Wi-Fi network name, is rejected as "not a setting", and that fails device lookup altogether. The file should also accept `recordings = DIR` and `wifi = SSID`, each at most once, with trailing `#` comments allowed as before. A device lookup should not be disturbed by the other settings. Other parts of the tool should be able to read each value and know which file and line it came from, so their error messages can point there.

Right now ApplyDeviceSetting opens the config file itself, when the option and the variable are both absent. It skips blank lines and `#` lines and matches each remaining line against the key-equals-value pattern. Any key other than `device` sets cmd.error with the text "is not a setting; the file holds one line: device = HOST[:PORT]", and a second device line is also an error. The parsing of the file and the meaning of the device value are tied together in one place. Adding recordings and wifi there would put knowledge of folders and networks into the device code, and every other reader would have to parse the file again.

So I want a separate ReadConfigFile that returns a TConfigFile: an error string plus a map from key to a TConfigSetting holding the value and a "where" text ("file, line N"). It keeps the rules already in place. A missing file means no settings and no error. An unreadable file gives the "cannot be read" error. Only the first 64 KiB is read. A trailing `#` starts a comment. Values are trimmed. Known keys are device, recordings and wifi. An unknown key gets an error that names all three forms. A repeated key gets "a second KEY line". ApplyDeviceSetting then only copies any read error into cmd.error, looks up `device`, and falls back to the default when it is missing. It passes the stored "where" to ParseDevice so port errors still name the right line.

One consequence I accept on purpose: a duplicated recordings line makes the whole file an error, even for a command that only needs the device. That keeps a broken file from being half-used. The value stays as written, so `~/Field recordings` keeps its tilde and inner spaces. Expanding the tilde is left to whoever uses recordings, and that code still needs a look. The header has to declare the new types and the function.

In the existing table-driven test I add two cases. A file with only recordings and a commented wifi line must give the Default source, the default host and DEFAULT_DEVICE_PORT, with no error. A file with recordings, device, then recordings again must report "folders.conf, line 3: a second recordings line" and leave the source at Default.

A new test should read a file directly through ReadConfigFile and pin down several things. The device value comes through. The recordings value is cut at the comment and trimmed around "~/Field recordings". Its place is line 4, which counts the comment and blank lines before it. "wifi=ZEL Pocket" works without spaces around the `=`. A file that does not exist yields empty settings. The place text is built from the native form of the path, so the comparison with the plain path relies on the separators matching, which they probably do on the systems this runs on.